The header comment for the launcher's platform utilities is wrong. It says they keep no state and fail only with an empty result. In fact some create folders, reseed rand() or change the environment, and some fail with -1 or false. Callers need an accurate description to use them correctly.

The file-level comment says these helpers keep no state and report failure by an empty result. That no longer matches the functions declared under it. GetDataFolder and EnsureDirectoryPath create folders on disk. AppendRandQuery reseeds the C library's rand(). TakeEngineFlagsVariable strips QTWEBENGINE_CHROMIUM_FLAGS from the environment. Some functions also signal failure with -1 or false, and WriteFileAtomically can report a reason. A reader trusting "no state" could call these from threads or in an order that surprises them. So I am rewriting the header to say the functions hold no data of their own but do change process state, to name which ones do, and to list the real failure forms. It still says that none of them shows a message.

I am also changing TakeEngineFlagsVariable's note from "call first in main" to "call early". The real requirement is that no other thread exists yet, not that it is literally the first statement. I should check that those return conventions match the definitions. This is comment-only, so there is nothing to test.